Typing a date into the date control on a real keyboard goes wrong. The Shift that comes before a capital ("15 Mar 2025") breaks the typing. A text naming no date ("31 Apr") gets shown altered instead of as typed. A click into a filled control mixes new typing with the old text. Typed dates should be stored exactly as typed, for example performance dates in the grid.

DateEdit takes typed text as a whole date through typeKey and takeTyped. A real keyboard sends Shift as a key press of its own. When typeKey refuses it, the press falls through to QDateEdit and the typing is interrupted. While typing is going on, I accept bare modifier keys (Shift, Ctrl, Alt, Caps Lock and the like) so the text keeps building. In takeTyped, setText passes through the spin box's validator, which probably mends "31 Apr" into "30 Apr" while the kept date is another one. I take the validator off the line edit around setText and put it back afterwards. For clicks, I install an event filter on lineEdit(). On mouse release it selects all, but only when no typing is under way and nothing is already selected. That way a drag or double-click keeps its selection, and a click inside text being typed still places the caret.

The header needs the eventFilter override, and the class comment should describe the click behaviour. Tests should type with Shift before capitals, as a keyboard does. They should check that the line edit shows the text as typed until the control is left, and that a performance typed in the grid is stored with the right date and place. The grid's handling of a closed editor that commits late probably needs separate care.